Commands that act on the selected Triangles do nothing when no Triangle is selected. Examples are Map From View and the skin effects outline, fill, shade and load-to-selected. The user gets no word of why, or may get a dialog first. These commands should instead tell the user that nothing is selected and point them to Mapping Mode, before any dialog opens.

Today mapFromViewCommand goes straight to c.ui.mapFromView, and the skin effects only check usable(skin, mesh) before they open a file dialog or change the skin. With an empty selection the work touches nothing, so the command silently no-ops after the user has already filled in a dialog. I want one shared check, next to MappingEditor in this header, that scans mesh.triangles up to triangleCount for kTriSelected. If nothing is selected it shows a fixed message through Ui::message and returns false. That means this header has to include the platform UI header. Keeping the message as a named constant lets tests compare against it.

Callers put the check before any dialog. In mapFromViewCommand it goes first. In bakeLight, outlineSelected and loadToSelected it goes after usable, so a missing skin stays quiet as it does now. fillSelected probably needs the same guard and still needs a look. A test should run each effect with all flags cleared. It should expect exactly that one message, unchanged pixels and no file requests. For load, that proves the open dialog never appears.